When the portable folder is started for the first time, and there is no local.ini yet, on a system whose code page cannot show Japanese, the command table should be seeded from the English example file and not the Japanese one. Otherwise the user's first table is full of text their system cannot display.

The EnglishTest fixture already covers the daemon's dialogs falling back to English on a non-Japanese code page. It also covers a request for Japanese on such a system giving English. What it does not pin down is the first-start path. With no local.ini in the folder, the daemon makes one by copying an example file. That choice of example probably still needs to follow the same language decision as the rest of the UI. The seeding code needs a look to confirm it picks example-en.ini on these systems, and a fix is needed if it does not.

The test should delete local.ini and write both example-ja.ini and example-en.ini, each with a distinct caption, so the result shows which file was copied. It then starts korvaned.exe from the folder, waits for start-up, and ends the daemon. Last, it checks that local.ini exactly matches the English example's contents.